The dynamic EQ's tests read per-band state by reaching into the band structure itself: the envelope field and the current value of the gain ramp. That couples the tests, and any other caller, to how a band is stored internally. We want a small read-only way to ask the EQ for a band's current envelope level and current applied gain, so the internals can be reorganised without breaking callers. The tests should use that query instead, and they should still check the same behaviour: band gains, the bypass that stays in sync, and the zero-split routing.

Today the tests call eq.band(kEqX) and read .env and .gain.current directly. So they depend on each band holding a public envelope member and a gain ramp object with a public current value. The same pattern shows up in BandGains, in OffPassesTheInputWhileEverythingRuns (which compares the off and on instances band by band), and in ZeroSplitPutsEverythingInTheHighBand. If the band layout changes, for example the ramp type or the name of the envelope field, every one of these assertions has to be rewritten even though the behaviour under test stays the same.

I plan to put two narrow accessors on the EQ: bandEnvelope(EqBand) and bandGain(EqBand), each returning a float. They only read state, so they should be const. bandGain has to return exactly the ramp's current value and not its target. BandGains depends on this: it checks the gain after 32 samples, when the ramp has reached the target the control block set. The off/on comparison uses EXPECT_EQ, so both accessors must hand back the stored value unchanged, with no smoothing or recomputation. I don't want to keep band() and only tidy up the call sites, because that leaves the coupling in place. Whether band() can be removed or made private depends on other callers I still need to check. If nothing outside the class uses it, I'd rather hide it.

The edge cases carry over as they are. In the zero-split test the low and mid envelopes only ever hold the 1e-18 guard values, so the envelope accessor must not clamp or add anything, or the below-1e-12 checks would fail. In BandGains the high band's envelope is read before controlBlock() and the expected gain is derived from it. The accessor therefore has to show the live envelope at that moment, not a value cached at the last control block.

The tests keep their numbers: low gain exactly 0.5, mid envelope above 0.8 with gain near 0.4, high gain near 1 − env·0.5. They keep bit-identical envelope and gain between the switched-off and switched-on instances. Only the way they read state changes, so if they pass unchanged, the accessors are faithful.